The shared widget and helper APIs still expose Portuguese member names, such as the grid's row-change signal and the focus helper. Meanwhile the rest of the codebase uses English identifiers. Callers across the forms are mixing languages. The shared API surface should use English names consistently so call sites read uniformly and new code doesn't need to guess which convention applies.

This discharge-viewing form connects to `TQXGrid::linhaAtualAlterada` to refresh the card when the selected row moves. In `search()` it calls `CheckSequence::focar` to put focus back on the offending date field after `DischargeList::validate` rejects the range. Both are Portuguese names on shared components, while the form's own methods (`showCard`, `reload`, `search`) are already English. The shared components are being renamed to `currentRowChanged` and `focus`, so every caller has to follow, or it won't compile. I'm doing a straight rename with behaviour unchanged; I'm not keeping deprecated aliases, because that would leave two names for the same thing.

The same sweep touches other forms too: the lockup's `found`/`notFound`/`inactive` signals, `intCode`, and the grid's `clear`. This form doesn't use those, so here only the two call sites matter. Identifiers that belong to the domain, such as `Recusa::Campo::DataInicial` and `Dialogs::recusa`, stay as they are for now. No new test is needed beyond building and checking that the current-row signal still drives `showCard`.